Text committed by an input method (dead keys, compose sequences, IME conversions) never reaches the editor, so characters like é cannot be typed that way. Committed text should be typed exactly like keyboard text: Latin-1 characters become their bytes, and anything beyond Latin-1 beeps and changes nothing.

Today cTextEdit::KeyTyped does all the work. It takes event->text(), turns it into bytes with gui::TextToBytes, beeps when that fails, and otherwise feeds each byte of 0x20 or above to core_->Char. cTextWidget overrides keyPressEvent but not inputMethodEvent, so a QInputMethodEvent falls through to Qt's default handling and its commit string is lost. I want to lift the byte logic out of KeyTyped into a public TypeText(const QString&) that both paths share. I will give cTextWidget an inputMethodEvent override that passes a non-empty commit string to a virtual TextCommitted, and cEditWidget will forward that to TypeText. This keeps the beep rule in one place instead of copying it.

The test sends two commits to an empty editor. "café" should arrive as the Latin-1 bytes. "€" lies outside Latin-1, so it should beep once and leave the line as "caf\xE9". That pins down both the typing path and the beep count.